Loading big archives (models with many vertices and triangles) is slower than it should be. Each small field is read and bounds-checked on its own, and the per-load bookkeeping of classes and objects grows one entry at a time. Loading should be faster and use less memory per entry. Results and error behaviour must stay the same, including on truncated data.

Right now every entry in `m_loadMap` is a four-field aggregate. It holds `isClass`, a class pointer, a schema and an object pointer, even though a class entry never uses the object pointer. An object entry keeps the class and schema only as copies. I am shrinking `LoadEntry` so the class pointer and the object pointer share a union, with the schema and flag after them. That also lets me reserve room for a whole list up front in `ReadObjectList` when many entries are coming. Brace initializers no longer fit that layout, so in this file the constructor's null slot at index 0 and the two pushes in `ReadObject` go through small `ClassEntry` and `ObjectEntry` helpers. Object entries will now carry only the object pointer, with schema 0. I still need to check every reader of `m_loadMap` and confirm that references to objects use only `.object`, and that class lookups keep the `isClass` check before touching `cls`. That check covers only class lookups: a reference to an object must also check `isClass` before touching `object`, because in a class entry `object` shares its storage with the class pointer.

Alongside this, fixed-size objects like vertices and triangles will take their bytes in one piece rather than field by field. A test should round-trip a single record and a list of 1000, and expect `BytesLeft()` to be 0. It should also confirm that a record cut short by one byte still throws `CArchiveException`.